Colourways can come back looking exactly like the design, and nothing says why. This happens when the picture has only one colour or when every colour in it is locked. In other cases a colourway should recolour every colour that is not locked, and locked colours should stay as they are.

When nothing can be recoloured, the caller should still get the requested number of colourways and also a clear reason: either there is only one colour, or everything is locked. Choosing a colourway should make the design exactly that colourway's picture, even if the design has been edited since the colourway was made.

Colourway generation takes the design, the set of locked colours, a colour rule, a random source and a count. The existing palette test only checks area counts and that locked colours survive. Nothing tells the caller when recolouring is impossible, so the UI and the command-line sheet cannot explain an unchanged result. I want the result to carry a limit with three states: none, one colour, and all locked. The ways themselves still come back at the requested count, so callers that lay out a sheet or a grid do not need to handle a short list.

Choosing a colourway also needs care. The form can replay the colourway's mapping only if applying it to the current design still gives the stored picture. If the design has been edited since the colourway was drawn, the chosen picture has to replace the design outright, and the record has to restart from that picture. So the picture, not the mapping, is what must land in the surface. The form's choose path needs both branches.

I'll cover this with one table-driven test. The cases are an all-paper picture, ink and paper both locked, and only ink locked. Each case uses a scripted, repeating random source so the run is deterministic, and asks for six ways. For every way, the pixel at (0,0) must be unchanged. The way must equal the original exactly when the limit is not none; when the limit is none, some unlocked colour must really change. Finally, choosing each way on a different, all-ink surface must leave that surface identical to the way's image.